Every effect in the playback chain is wired in by hand in several places. The chain keeps one named member per effect. A switch maps effect kinds to instances. Prepare, Process, ClearForSeek and Release each list the effects again in their own order. The settings dialog hard-codes which effects go on which page. Adding or moving an effect means editing all of these, and they have already drifted apart. Bass boost, for example, cannot be reached by its effect kind. I want each effect described once, with the chain and the dialog both following that description, and the processing order kept the same.

Right now EffectChain owns reverb_, echo_, surround_, bassBoost_ and chorus_ as concrete members, and WithEffect is the only place that maps a kind to an instance. That switch covers reverb, echo, surround and 3D chorus but not bass boost, so bass boost only works through SetBassBoost and GetBassBoost. The lifecycle methods each list the effects separately. Process runs chorus and surround only for stereo, then bass boost, echo and reverb. Prepare skips surround and prepares chorus only when channels == 2. ClearForSeek and Release also leave surround out. Nothing enforces that these lists agree, and that is the real cause of the drift.

I want one table of effect descriptors in the effect header. Each row gives the kind, a factory, a stage number, a stereo-only flag, and the page and slider style the dialog needs. The chain builds one stage per row and sorts them by stage with stable_sort, so rows that share a stage keep their table order. After that, every lifecycle method is a single loop, and Prepare and Process skip stereo-only stages when the format is mono. I could extend the template switch to cover bass boost, but that only patches one of the several lists. A common Effect interface with virtual calls costs one indirect call per effect per buffer, which is negligible here.

Each effect class has to derive from Effect. DelayEffect already has the right shape, and I add Reset forwarding to ClearLine. BassBoost gets SetParams and GetParams that carry its level in the rate field, plus Reset forwarding to ClearHistory, and its Prepare now returns bool. That way SetBassBoost can go through SetParams, and GetBassBoost can read the rate back. Surround and Chorus3D need a look: chorus currently prepares with the sample rate alone, and surround probably has no Prepare, Reset or Release today. Under the loops those calls will now reach surround, so the new overrides must be harmless. GetParams becomes const, so the lookup helper must work from a const chain. The dialog's two-effects page turns into a page built from the table, and it has to handle a row without an enable box, which is probably bass boost.

The edge cases I care about are these. An unknown kind must still be ignored, with GetParams leaving params as it was. Mono input must skip both Prepare and Process for stereo-only stages. The order must come out as chorus, surround, bass boost, echo, reverb, and that now depends on the stage values rather than on how the table happens to be written.

Tests should pin down several things. The processing order for stereo must match the old one, and mono must skip chorus and surround. Setting bass boost by kind and through SetBassBoost must give the same level back. An unknown kind must leave params untouched. ClearForSeek must reset every effect, surround included, without side effects.